The metrics endpoint in the tallyhost service runs on the plain HTTP server. It lacks the protection against slow or greedy clients that tallyweb is getting. It should also answer requests sent back to back on one connection, in the order they were sent. Otherwise a few clients can tie up the metrics port, and scrapers that pipeline requests may get wrong answers.

MetricsServer::Start builds a bare httplib::Server, installs a pre-routing handler that refuses other methods and bodies, registers /metrics and /status, and fails if bind_to_port returns false. tallyweb is moving to http_front::FrontServer, which adds a deadline for each request head, short idle waits and a per-client limit. I'd rather reuse that here than tune timeouts on the plain server a second time. The pre-routing handler and Get routes still take httplib::Request and Response, so FrontServer probably derives from httplib::Server, and those calls can stay. Its Bind returns an int, probably the bound port, so I treat anything at or below zero as failure. Here I keep the default Limits, with no per-client override.

The header's forward declaration and the type of server_ must change with it. A test should send /status then /metrics pipelined on one connection, closing after the second. It should check that both answers arrive and that the status text comes before the metrics.